Index files written by another engine hold tags whose keys were built in plain byte order: UPPER() there changes only a-z, so small Polish letters stay in the keys. The engine already detects such tags, but it compiles every key expression with its own national upper(). Keys it computes for seeks and for updates to those tags therefore differ from the keys stored in them. Polish names are not found, and appends and replaces write inconsistent entries. Foreign tags should be read and maintained in their own dialect until we rebuild them as ours. That includes when another process rebuilds a tag from under us.

Today attachIndex compiles each tag's key expression with ws_.compile, after switching the workspace to this area and restoring it afterwards. There is one dialect only, our collation with the national upper(). keyOf then evaluates that function for every seek and update. For a tag that reports plainByteOrder(), such as NAZ in the fixture, UPPER(NAZWA) left small Polish letters alone when it was written. Our upper() converts them, so our key for record 1 is not the stored one: the seek misses, and maintenance inserts keys that disagree with the rest of the tag.

The workspace now has a compile overload that takes CompileOptions with asciiCase. So the key function must be compiled per tag, following that tag's dialect. I am moving the select/compile/restore dance out of attachIndex into a compileKey(tag, plain) helper, because three places now need it. The Order also has to remember which dialect its key was compiled for, in a plain flag. Otherwise I cannot tell when the function has gone stale.

The staleness case is real. Shared areas reload tags from disk, and another process may rebuild a foreign tag in our collation, or the reverse, after we compiled its key. So keyOf checks tag->plainByteOrder() against o.plain before evaluating and recompiles when they differ. That means keyOf takes a non-const Order. If the recompile yields an empty function, I keep the old one and leave the flag alone. In rebuildOrders we rewrite a tag as ours, so a plain order must get a normal-dialect key first. If that fails to compile, the order is skipped, as attachIndex already skips tags whose key does not compile. I am not recompiling a non-plain order to plain in rebuild, since rebuilding always produces our dialect.

A test should open the foreign fixture and expect NAZ and DSC to be reported plain. It should check that every order is consistent, meaning each record appears once, in tag order, with its key equal to the expression's value. It should seek a Polish name by its ASCII-only uppercased form and find record 1, while the nationally uppercased form misses. Then it should append, replace, delete and pack, and check that the orders stay consistent and stay plain throughout.